The setup reader's UTF-8 checking needs to be complete: a "/" spelled in three bytes or a UTF-16 surrogate written as UTF-8 should be refused as "not UTF-8". Unknown non-ASCII keys, raw or escaped with \u (including surrogate pairs), should be refused under their real UTF-8 name.

The refusal table in RefusalsNameTheKeyAndWhatItAccepts covers only two malformed sequences, the stray "\xff" and the two-byte overlong "\xc0\xaf", plus the lone escaped surrogate "\ud800". That check probably only rejects bad lead bytes. The three-byte overlong "\xe0\x80\xaf" and the encoded surrogate "\xed\xa0\x80" both have well-formed lead and continuation bytes. So the decoder needs a range check on the second byte after E0 and ED (and likely F0 and F4 too) before they fail. I still need to look at how the validator handles these cases and fix it if needed.

Keys are the other gap. A refusal names the key it rejects, so a key decoded from \u00e9\u20ac\ud83d\ude00 must come back as the same UTF-8 bytes as the raw key. That means combining the surrogate pair into one four-byte character, not producing two three-byte halves. The tests should pin both error texts, each 😀 key as "unknown key", and the exact UTF-8 key bytes, so a refusal prints what the user wrote.